Damaged XLSX files that Excel and other tools still open are refused by our reader, or lose more than they need to. A workbook whose shared-strings part is missing fails to load entirely, even though its numbers and inline strings are intact. Packages whose zip end record points to the wrong place fail as well. So do packages whose entry names use backslashes, and packages whose package relationships are not XML. Each of these should load as far as it can, with every readable cell kept. Any part that is actually lost should be reported as a content-lost warning that names it. A load that truly cannot find the workbook should say why.

Today a missing shared-strings part is fatal. A package builder with a workbook relationship to sharedStrings.xml, but no such entry, makes the load throw XLSRWException. Every other missing part except the workbook already degrades. A sheet whose part is absent becomes an empty sheet with a warning naming the part, and the comment on that test treats the shared strings as the one exception besides the workbook. I want to drop that exception. A cell with t="s" whose table is gone becomes empty text. Numbers and inline strings read normally. The load carries a W2023 content-lost warning that names xl/sharedStrings.xml and says the texts of the cells that use it are lost. Only the workbook itself stays fatal.

The other failures sit lower down, in the zip layer and the OPC container. When the end record's directory offset is wrong, the own zip reader can already recover entries by their local headers. The damaged-directory-record test shows this for bad signatures and sizes. The brokencd and badcount fixtures, however, still expect "File is not a valid ZIP file" from both backends. The plan is to send a moved or out-of-range directory offset to that same local-header scan in the own reader. libzip keeps refusing those fixtures, and its test records that difference instead of forcing the two backends to agree. The errors test still needs an archive nobody can open. Clobbering the first byte of brokencd leaves no local header to find, so it serves that purpose.

In the container, OpenRead probably needs to record a loss whenever the own archive has no usable directory. The warning should read "zip directory missing or damaged" with the count of entries found by local headers, so a partial read is never silent. Names stored with backslashes should be matched as if they had slashes. I am choosing to do that quietly, because nothing is lost when the names differ only in separator. If the package relationships cannot be parsed, I would rather fall back to the conventional xl/workbook.xml than give up. The warning should quote the XML error with its place and say where the workbook was read from. When that fallback also finds nothing, the exception has to name both causes and point at _rels/.rels. The bare "can not find workbook" message tells a user nothing.

The offset damage comes in several shapes, and I want them all covered. Shifting it by one byte lands one byte into a valid signature. Moving it 40 bytes back lands inside compressed data, where a stray match could mislead. Pushing it past the end of the file must not read out of bounds. All three should give the same single warning, with the same entry count as the intact package.

The tests should pin down the exact outcomes. The missing-shared-strings case keeps A1 as "kept", reads B2 as "7" and A2 as empty, and carries the exact warning text. A new damaged-packages test builds one package with an inline string, a number and a shared string. It then loads the whole package and each of the damaged variants, all three cells must be found every time, and the list of content-lost warnings must equal the expected one exactly. The whole package and the backslash variant must produce an empty list.

Finally, a package whose root relationships are garbage and whose workbook entry is renamed, in both its local header and the directory, must throw. The message should say the package relationships are damaged or empty and that xl/workbook.xml is not in the package either. The comment above the missing-parts test also needs rewording so that only the workbook remains fatal.